On Windows, the test fixtures that write a game's config.ini build it by pasting raw paths into quoted INI values. Backslashes in Windows paths then get read as escapes, so the game path is wrong and the tests fail there. The fixture should write a game file the reader parses back to the same paths.

Right now this fixture's SetUp writes the game file by concatenating "[game]\nPath = \"", root() plus "/game/g.exe", and a CWD line by hand. On Windows root() probably holds backslashes, and the quoted INI values treat a backslash as an escape. So the path the reader recovers differs from the folder the fixture created. The shared helper game_file_text in game_folders.h now escapes backslashes and quotes, so I call it here rather than fix this one string again. The sibling fixtures build the same text inline and switch to the helper as well, which keeps one definition of the written form.

The file needs the game_folders.h include. The other SetUp steps stay as they are. A test should pin down that on Windows the fixture's game resolves to root()/game. A temp path that contains a quote should also round-trip. On POSIX the output should stay what the old inline string produced for plain paths.